When a file is backed up, its data, signature and confirmation go to the box as separate sends, even though the box answers only once, after the confirmation. Each piece leaves on its own, which adds round trips and slows down backups of many small files. The packets for one file, full or delta, should leave together instead.

Today newFile calls sendFullVersion and deltaStep calls sendDelta, and nothing tells the network that the packets belong together. The box replies only after the confirmation, so there is no reason for each packet to go out the moment it is written. The network is getting a hold mode in which packets wait and are flushed when the next answer is awaited or the hold ends. I will take a scoped HeldSends guard just before sendFullVersion in newFile, and inside the kAccepted branch of deltaStep just before sendDelta. A scoped guard means every early return, including KVN_E_STOPPED, kMissingSignature and kLoadSigError, releases the hold. Calling holdSends by hand would risk leaving it on after an error path.

In the same pass the signature folder cache is reset in begin() so that folders created in one run are not assumed to exist in the next. A test should check that one file's packets reach the box in a single flush, and that sends are not held after a failed transfer.